The port box in the monitor's setup panel shows a different tooltip from the main window's port list. Typing "COM3", or "com3" in small letters, does not select the COM3 entry, so the box shows only a bare device path and not which device the port opens and where that mapping comes from. A typed COMn should behave like picking that entry, with the same tooltip and menu. A typed device path should still show itself.

Today every text change in m_port calls updatePortTip, which sets the box tooltip to monitor::deviceOf(currentText()). That replaces whatever the entry's own tooltip says, and a typed "COM3" never becomes the selected entry, so the panel and the main window disagree. I don't want to rebuild the main window's tooltip text inside the panel, because the two would drift apart. Instead, the currentTextChanged handler will use monitor::portNumberOf on the text and, when the number is positive and number − 1 differs from the current index, select entry number − 1. The entry's tooltip then applies. updatePortTip only writes the tooltip when the trimmed text is not a COMn name, which covers a typed path. Selecting the entry probably rewrites "com3" as "COM3" and fires the signal again. On that second pass the index already matches, so the handler doesn't loop. I still need to check what happens when someone types a port number larger than the list.

The test should cover three cases: COM3 mapped through LINKBENCH_COM3, "com3" in small letters, and a typed /dev path. It should compare only the first line of the tooltip, "COM3 → /dev/ttyUSB7", because the lines after it describe the mapping's source and may change. The COM2 row and its unsetenv go away, since it checked the old bare-device text.